Drawing the list's time cells is slow. Every row's time is set plain in full, even though its hours, minutes and seconds repeat across all the rows of a second and only the trailing digits change. The repeated head should be drawn from a kept picture, so scrolling a busy capture stays cheap. The cells must still look exactly as a plain table draws them, selected rows included.

Today PlainGlyphs::set places every glyph of a text from x = 0 and returns the run with the sum of the advances as its width. The delegate either draws that whole run or falls back to a cached picture of the whole text. To copy a time's head from a kept picture and draw only the trailing digits over it, I need the glyphs from some index on, placed where they stand in the whole text. The width still has to be the whole text's, because the fit check against room.width() is about the full line.

So set gains a `from` parameter, defaulting to 0 so existing callers keep their meaning. The loop still walks every character, both to check the alphabet and to accumulate x, but it fills only the slots from `from` on, in arrays sized text.size() - from. If `from` is negative or past the end, it returns nothing. If `from` equals the size, the run is empty. The header comments must now say the first glyph's origin is the text's, and that the width covers the whole text. A test should draw a selected row and a time column that fits, and compare the result against a plain table.